The case key that lets a folder or file name meet its capitalised entry, matching "kırmızı" with "KIRMIZI" whatever the locale, is defined twice, once in the tree walker and once in the games folder code. If the two copies drift apart, the same folder gets different entry prefixes depending on the path. Folder entry prefixes are also kept in a list that callers have to scan to find a folder. Both should share one definition, and prefixes should be found by folder path.

The walker has a local folderCaseKey, and the games folder file has its own caseKey. Both are upperCaseLetterwise(shown).toCaseFolded(). The walker uses its copy to count twins among a folder's subfolders and links. It then writes each part in capitals unless more than one sibling shares the key. entryPrefixFor does the same counting with the other copy, and the listing lookup uses that copy to find names. I am replacing both with one shared letterCaseKey, probably declared next to upperCaseLetterwise. The comment about the dotless ı folding to itself should move with it. Keeping two identical helpers only invites divergence, and the whole point is that the walker and entryPrefixFor agree.

FolderTree::entryPrefixes is a vector of (path, prefix) pairs filled with emplace_back. I am making it a QHash<QByteArray, QString> filled with insert, and the header needs QHash included. The walker should reach each real folder once, so keys should not collide. Still, insert replaces on a duplicate, whereas the vector kept both entries. Callers that iterate the vector or rely on its order still need a look. A test should check that the walker's prefix for a folder equals entryPrefixFor for the same folder, both with and without case twins and with Turkish dotless letters. It should also check that each walked folder's prefix is found by its path.